Movies on the client's web pages do not play today. That covers the main window, the about page and any new windows the browser opens. The server's pages rely on them, so users miss content, and the card maker has the same gap.

Tests that point the client at a web server that never answers have to sit through the full silence wait before a request gives up. Those tests need a way to shorten that wait when launching the client.

Right now main builds the server access, the reactor, the room link and the main window, then shows the window. Nothing sets up movie playback on the web engine, so every page stays without it. Every browser page uses the default QWebEngineProfile, so the simplest single point is to install the flash support into that profile before any window is created. The alternative is wiring it into each view the window makes, which would miss new windows and the about page. The FlashSupport object needs programDir and lives for the app's lifetime, parented to the app. The maker's main gets the same two lines.

The HTTP layer now has adjustable limits, one of which is a silence bound. I'll read LMN_HTTP_SILENCE_MS and, only when it is positive, copy the current limits, replace silence and set them back, so the other bounds stay as they are. A test should start the client against a silent server with that variable set and see the request end soon after the set time. While here, the event handler should move the NetEvent into OnNetEvent rather than copy its data.